The file's low-level helpers that read from a descriptor, read at an offset, and write a whole buffer each carry their own copy of the same loop. Each splits the work into pieces of at most 1 GiB, retries calls interrupted by a signal, and stops on end of file or on an error. The three copies have already drifted in small ways and are easy to get out of step. I want that loop to live in one place, and each helper to keep exactly the results, errno values and error reports its callers see today.

Today ReadUpTo, ReadAt and WriteAll each run the same loop. They cap a chunk at 1u << 30 bytes, call read, pread or write, retry on EINTR, and stop on a negative return or on zero. Only the stopping policy differs. ReadUpTo returns what it has read when it stops on zero, and on an error it returns the partial count if some bytes came in, or -1 if none did. ReadAt turns an error into IoError("cannot read the file", errno) and a zero return into Truncated at offset + done. WriteAll returns false on error and sets errno to EIO when write returns zero. Nothing is wrong with any one copy. The cost is three places to fix if the chunking or the retry rule ever changes.

I plan to put the loop in a function template in an anonymous namespace. It takes the length and a callable that gets the bytes done so far and the chunk size, so each caller can do its own pointer and offset arithmetic. A template rather than std::function keeps the lambda inline and adds no indirection on a hot path. The loop returns the bytes moved. The template also needs to tell callers why it stopped, since each caller reacts differently to an error and to a zero return. I do this with an out-parameter holding the last return value. A negative value means an error with errno still set from the failing call, zero means end of file or no progress, and if the full length moved the value does not matter. A richer status enum is possible, but the raw ssize_t is enough and keeps the callers short.

The loop does no work between the failing call and the caller's check, so errno survives. That matters for ReadAt, which passes errno into IoError, and for WriteAll, whose callers read errno. An EINTR retry must not record `last`, so a retried interrupt never looks like a failure. I start `last` at 0. With a zero length the loop never runs. In that case ReadUpTo returns 0, and ReadAt and WriteAll return true, because done equals length.

Each caller then maps the result to its old behaviour. ReadUpTo returns -1 only when `last` is negative and nothing was read, and otherwise the total. This matches the old rule of returning a partial count on a late error and stopping quietly on zero. ReadAt succeeds when done equals length, reports IoError when `last` is negative, and otherwise reports Truncated at offset + done, the same offset as before. WriteAll succeeds on a full write, sets errno to EIO only when the last call returned zero, and otherwise leaves the errno from write. I should still check whether anything else in the file hand-rolls the same loop and could use the helper. The callers of these three functions need no change, since their signatures and results stay the same.

One subtlety is that the helper's doc comment must describe the real stopping rule. The loop stops when a call returns 0 or fails, and a call interrupted by a signal is made again. Callers must not assume that reaching the end means the full length moved. They have to compare the count themselves, as ReadAt and WriteAll do.

Tests should pin down the following cases. ReadUpTo on a short pipe returns the bytes available before EOF. It returns a partial count when an error follows some data, and -1 when the very first call fails. ReadAt past the end of a file that shrank reports Truncated at the right offset, and an unreadable descriptor reports IoError. WriteAll to a closed descriptor fails with the errno from write. A zero-length call succeeds for all three. If the harness can inject EINTR, that case should show the call is retried and not treated as a failure.